The session protocol cannot carry what the next round of features needs. A host cannot mark a player as the game master, a joining copy cannot ask for that role, a host cannot require a session password before it admits anyone, and there is no way to send large data without pushing it through the ordered, acknowledged, replayed message sequence. The wire format should grow these, under a new protocol version. A version mismatch should also tell the user which side is newer and what to do, rather than failing vaguely.

Today the frame codec writes a roster entry as id, name, address, listen port and token hash. `readEntry` rejects an entry only if the id is invalid or the name is empty. A Hello carries the guid and version head, then the name and listen port. There are no frames for a password question or answer, and there are no frames for data that travels outside the sequence. Every message therefore gets a seq, an ack and a place in replay history. That is wrong for bulk data, which should never be replayed to a new host.

The protocol version goes from 2 to 3, so I can change layouts in place. I don't need optional trailing fields. `parseHello` already returns right after the head when the version differs, and its comment says the rest is laid out by another version and the host refuses it. That means an extra byte after the listen port cannot confuse an older peer's parser. I append a roles byte to each roster entry and a requests byte to the Hello. I considered ignoring unknown bits for forward tolerance. Instead I refuse any bit outside `kRoleMaster` or `kRequestMaster`. The codec is strict everywhere else, and a new bit will come with a version bump anyway.

The password exchange needs two frames: the host's challenge (salt, rounds, nonce) and the member's proof (a MAC). A hostile host must not be able to make a member spend a long time deriving a key. So the challenge parser refuses a salt shorter than `kMinSaltBytes`, reads at most `kMaxSaltBytes`, and refuses zero rounds or more than `kMaxKeyRounds`. It also requires a nonce of exactly `kNonceBytes`. The proof must be exactly `kProofBytes`. I check these lengths and bounds with `qsizetype` casts against what the reader actually returned. A short read then shows up as a refusal instead of passing as a shorter value.

The bulk lane needs two more frames. A send carries only the target and the payload, and a deliver also carries the sender, which the host stamps. Neither frame has a seq or csn. A target of 0 means everyone, and any other target must pass `validId`. The sender on a deliver must always be a valid id. The payload is capped by the same `kMaxPayloadBytes` used elsewhere. All four new frame kinds need encoders beside the existing ones, using the same writer chaining.

I also add a helper that builds the mismatch message from the host's version and this copy's version. If the host's version is higher, the message says to update this copy. Otherwise it says the host needs the same version. Both messages print both protocol numbers.

Other code has to change along with this. The header needs the new constants, the struct fields, a `WrongPassword` reject reason and the version-3 comment. The member side has to answer a challenge and handle bulk delivers without remembering them. The peer link probably needs its own pacing so bulk traffic does not starve ordinary frames. Tests should check that the new fields and frames round-trip. They should also check refusal of an undefined role or request bit, a 15-byte salt, zero rounds, `kMaxKeyRounds + 1` rounds, a 31-byte nonce and a 31-byte proof. The existing bad-UTF-8 Hello test pokes a byte a fixed distance from the end. Because the requests byte now follows the port, that offset must move back by one so it still hits the name's second byte.